In the paper window's File menu, the separator line sits directly on the menu's top border row, where it is hard to see or looks merged with the frame. The line needs visible space above it, matching how far separators sit from neighbouring item text, so the menu looks clean.

Right now createPaperWindow builds the File menu with a Print action, a separator named mnuline2 or mnuLine2 depending on staff, and a Close action. The menu's contents margins are never set, so a line drawn at the top ends up on the border row itself. The fix I want is a top contents margin on the menu, so its content starts below the frame instead of hugging it. I would rather not hard-code a pixel count, because styles and fonts differ. Instead I measure the gap the style already gives: half the difference between the height of Print's action geometry and the font height. That is the spacing between an item's text and the line below it.

Edge case: a compact style may give items no padding beyond the font height, which would make the gap zero. So I clamp it to at least 2 pixels with qMax. I only change the top margin and leave left, right and bottom at 0. One thing still needs a look. actionGeometry may be stale if it is queried before the menu is polished or shown, so I should check that it returns a real size at this point. A test should check that the menu's top contents margin is at least 2 and equals the computed text room when that is larger.